DataSetModel, and the display-text and format helpers, live in the ui layer today. That ties the data-to-model adaptation to widgets. They should sit in a separate data layer so non-widget code and tests can use them without reaching into ui. The grids and dialogs that use the model must keep working as before.

Right now ControlGrid forward-declares DataSetModel inside namespace ui. Its dataModel() accessor and its m_model member both use that unqualified name. BandedGrid and DBGrid do the same. The model itself, plus field_text and formats, sit under platform/ui. So anything that wants to work on a dataset through the Qt model API has to include ui headers. That includes the pesquisa kit helpers and the test support for dialogs. The need is to move these pieces into a data layer and a data namespace.

In this header, I replace the forward declaration inside ui with one inside a new data namespace. I also qualify the accessor and the member as data::DataSetModel. I keep it a forward declaration rather than including the header, so compile dependencies stay light. The grids take the model type unchanged, apart from its namespace.

Other places need to change too. The include paths move to platform/data. Code that names the type spells it data::DataSetModel, which covers the currentRowChanged connection and ValueRole. displayText becomes data::displayText and formats() becomes data::formats(). Any remaining ui::DataSetModel uses elsewhere still need a look.

Tests should pin down that the grid columns still read back the same values through dataModel().